The dictionary sorts and looks up headwords with a plain case-insensitive comparison, while the vocabulary sort already uses proper collation. Accented headwords, œ and ß therefore land away from their base letters, and the two tools disagree on order. Both should use one shared collation.

Right now this file's QuickSort compares its keys against the pivot with vocab::CompareCollated. That collation is probably reachable only as a vocabulary-side helper. The dictionary, meanwhile, still sorts and searches with CompareTextInsensitive, so "été" or "œuf" fall outside the span of their letters. I want the collation in one shared platform header that both the dictionary and the vocabulary tools include. I prefer that to giving the dictionary its own copy, which could drift and reintroduce the disagreement.

In this file the ordering logic stays as it is. I add the include and call CompareCollated without the vocab qualifier. The index arithmetic with offset and the pivot choice do not change. I still need to check that no other vocab::CompareCollated callers remain, and that the unqualified name resolves to the shared one.

The tools test should compare the sort against std::sort using the same collation, with the "0x" suffix as before, so the reference is built the same way as the real sort.